The singly linked list helpers use generic, unprefixed names (list_add, list_get_head, list_get_next, list_remove_node) behind a header of their own. These names can clash with other code, and they don't show that they belong to the web server. The list code should use web-server-scoped names. The option-parsing tests must keep walking the control block's plugin and MIME registries as before.

This test file includes "list.h" and collects nodes by walking &websrv_mcb.plugins and &websrv_mcb.mime_types directly with list_get_head and list_get_next. One walk sits in the plugin_nodes helper. The other is in the test that checks a fresh parse leaves only the built-in types, html then gif. The list module is being renamed to websrv_slist_* functions over a websrv_slist type. The control block fields keep their websrv_list type, so each walk goes through websrv_registry to get the list view and then uses websrv_slist_head and websrv_slist_next. Swapping the include to "registry.h" leaves that header included twice. That is probably harmless behind its include guard, but it is worth a look.

The registry code itself can use the typed websrv_plugins() and websrv_mime_entries() ranges. I keep the raw walks here on purpose, because these tests are meant to show exactly what is linked and in what order. The shared release_control_block helper and the other registry test file need the same rename. The list unit tests still pin add order, link clearing and removal. Here, the tests still expect html then gif and nothing else.